Load scenarios can report only one server process's CPU use, through the server-pid option. When a service runs as several nodes, the measurement covers just one of them and understates the load. The option should accept a comma-separated list of pids, with their CPU seconds added up, so that multi-node runs report the service's total cost.

Today RunPresenceMeasure reads server-pid with OptionNum as a single uint64_t and defaults it to 0, and ProcessCpuSeconds(uint64_t) reads one process's utime plus stime from /proc. A cluster of nodes cannot be measured as a whole. The messages and offline scenarios read the option the same way, so they need the same treatment. The parsing belongs in a shared OptionNumList beside OptionNum, which returns an empty vector when the option is missing. I am overloading ProcessCpuSeconds for a vector of pids rather than looping at every call site, so that callers which take before and after readings keep their shape. I still need to check that each caller of the single-pid overload now gets a vector.

In the sum, an empty list gives nullopt, which matches the old "no process" case for pid 0. If any one pid is gone or unreadable, the whole sum is nullopt. A partial total would quietly understate the CPU use, so I prefer no figure at all. A test should check that a single pid gives the same result as before, that two live pids add up, and that an empty list or one dead pid gives nothing.